The device listing is changing so that the sound server's own sinks and sources come first, each as its own device, and a stream opened on one fails when that device disappears instead of silently moving elsewhere. One test here still expects a single "pulse" entry first and only pulse, pipewire or plughw card names. That expectation no longer fits the wanted listing.

The test `ListsTheSoundServerFirstAndNeverTheAliases` clears the three TONALIS_ALSA_* variables. For both directions it then asserts at least one device, that id 0 opens as "pulse", that every listed PCM is "pulse", "pipewire" or starts with "plughw:CARD=", and that the mapper id maps to "default". Once the service lists the server's individual sinks and sources, the PCM names are no longer just those strings. Each entry can now carry a kind and an address in `WaveDeviceCaps`, so this test would fail on any machine with a running server. I could loosen the string checks, but then the test would say little. The better move is to cover the machine's own listing in a test of its own, where the kind and address of each server device can be checked directly. Here I drop the test and leave a one-line comment pointing to that new file.

That test depends on the machine, so it needs to tolerate a missing server. It should still pin down that server devices come first. It should probably also check whether the mapper still reaches the default PCM, which needs a look. Two related pieces also need tests. A device that was listed but has gone before open should give MMSYSERR_BADDEVICEID, which `TMMWaveOut` reports as "Invalid DeviceID". A watched stream whose sink or source vanishes should fail with ENODEV.